The unit tests for Ch10 headers, relative time, checksums and trailers check their expectations against a separate test-only reader. That reader has its own little-endian helpers and its own reference checksum. We now have two independent "reference" Ch10 decoders: the test one and the one the verifier uses. They can drift apart, and then a test could agree with one of them while the shipped verifier disagrees. The tests should check against the same checksum and byte-order decoding that the verifier uses, so a single reference implementation is exercised everywhere.

Right now this test file includes the common Ch10 file reader and calls testutil::Ch10ReadLe16, testutil::Ch10ReadLe32 and testutil::Ch10ReferenceChecksum. It uses them to confirm that BuildCh10Header writes its checksum at byte 22 and the relative time at bytes 16 and 20. It also uses them to confirm that Ch10Checksum16 and FillDataChecksum agree with a word-by-word sum. Those testutil helpers duplicate logic the verifier already has. The verifier's packet reader has VerifyChecksum16 and VerifyLe32, plus a private anonymous-namespace Le16 that it uses for sync, channel id, the upper time word and both checksum comparisons.

The goal is one reference decoder instead of two. The verifier's version is the one that has to stay correct for real files, so the tests should lean on it. I'll switch these tests to VerifyLe16, VerifyLe32 and VerifyChecksum16 from the verify packet reader header. That means the reader's private Le16 has to go. In its place I'll use VerifyLe16, declared alongside VerifyLe32, and update every use inside the reader to call it. The packet-struct and parsing types the tests still need probably live in a common packets header, which replaces the old file-reader include.

I could instead leave testutil::Ch10ReferenceChecksum and route it internally to VerifyChecksum16. I prefer calling the verifier functions directly. A thin wrapper keeps a second name that invites someone to reimplement it later, and it hides which code the test really trusts. Other tests also change: the time-packet body test uses VerifyLe32, and the TMATS and verify-CLI tests mend checksums with VerifyChecksum16. Those tests also parse packets with testutil::ReadCh10File(path, …) instead of parsing an in-memory buffer. Whether the old in-memory parser can be deleted still needs a look across the rest of the tests.

The edge cases have to survive the swap. VerifyChecksum16 adds a trailing odd byte as a low byte and returns only the low 16 bits of a 64-bit total. The "SumKeepsOnlyTheLow16Bits" case, with 262144 bytes of 0xFF, must still equal the truncated product. The every-length-and-alignment sweep covers offsets up to 15 and lengths 0 to 300, plus the 262148 and 262147 runs starting one byte in. It now compares Ch10Checksum16 against the verifier's batched loop, which handles four words at a time before its scalar tail. That is a stronger cross-check than before: two optimised implementations, each pinned to the other across every length and misalignment.

This is a fair moment to move the BCD day-time decoder into the reader as well. The verifier probably needs to decode time-packet bodies the same way. It rejects any digit above 9, and any bit that must be zero: 0x8000 in the first word, 0xC080 in the second, 0xFC00 in the third. On success it returns true and stores day, hour, minute, second and millisecond as seconds. It deliberately reads its words with plain shifts rather than the exported helpers.

For tests, the existing assertions should carry over unchanged in meaning. The header checksum at byte 22 must match VerifyChecksum16 over 22 bytes. Bytes 16 and 20 must read back 0x2A05F200 and 1 for 500 seconds. Trailer checksums must match for every body length. The leap-year word must decode through VerifyLe32. If any of these fails after the swap, the two implementations were already disagreeing, which is exactly what this consolidation is meant to expose.